The DB grid falls short of what it promises. It has footer colour, cell colour and height settings and an OnDrawFooterCell event, but no footer strip appears. Titles cannot show images. Text cut off in a narrow cell cannot be read without resizing the column. Dragging a column title shows nothing that follows the pointer. The grid also has no ImageList or TitleImageList, and no easy way to reach the corner-cell button. I want all of these to work, with events that let the application choose the title image per column and adjust each cell hint before it shows.

The header already carries the footer settings: `footerColor_`, `footerCellColor_`, `footerHeight_` and their setters, plus `OnDrawFooterCell`. Nothing on the drawing side seems to use them as a strip. `DrawTitleCell(int, TRect)` always paints on `Canvas()`, and `CellText` is a free helper in an anonymous namespace of the drawing file, so only cell painting can reach it. The corner-cell button, `TpkIButton`, is a bare `TSpeedButton` subclass, and nothing says how the grid finds it or how it relates to the indicator column. I'll document that it is a child of the grid placed over the corner cell, and that the indicator column takes its width minus 1. I'll also add `IndicatorButton()`, which scans `Controls()` for it.

For the footer I'll add `DrawFooter` and `FooterStripHeight()`, which is 0 without dgShowFooter. The strip has to take room from the rows, so `VisibleRowCount()` must shrink and the data link's buffer count must follow it. When the option is turned off again, the row count must return to what it was. A `Paint()` override is the natural place to draw the strip under the row area. `SetFooterHeight` already clamps to 0, so a negative height is covered.

For title images I want a small struct passed by reference to `OnCalcTitleImage`. It holds an image index with -1 meaning none, a placement with 0 for left, 1 for right and 2 for centred without text, and a margin defaulting to 3. An event with several out-parameters would be clumsier, and the struct can grow later. `DrawTitleCell` must check the index against `titleImageList_->Count()`. It must also respect a pressed title button, which shifts the contents by one pixel. I'll give it a `TCanvas&` parameter, probably so the same code can paint a title into the drag image bitmap as well as onto the grid. `TitleImageList` and `ImageList` are raw pointers to components the grid does not own. So the setters register free notifications, and a `Notification` override clears the pointer on opRemove. Without that, freeing the list first would leave the grid with a dangling pointer.

Cell hints need their own `THintWindow` subclass. It uses the grid's font, tooltip colours and a black border, and draws the full text 2 pixels in. A 250 ms timer counts down `ticksLeft_` and closes the window when the pointer leaves the cell or the grid, or when the ticks run out. The grid tracks `hintCell_` in a new `MouseMove` override and closes the hint in `CMMouseLeave`. `CellText` becomes a member so the hint shows exactly what the cell shows, "(Memo)" included. `OnCreateHintWindow` lets the application adjust the window, word wrap and timings, or cancel the hint.

For column drag I'll override `BeginColumnDrag` and `EndColumnDrag`. The drag stays pending until the pointer passes a start distance, then a bitmap of the column follows the pointer at `dragX_ - dragGrab_`. A timer, owned through a `unique_ptr`, probably scrolls when the pointer nears an edge. The destructor must reset the hint window and the drag timer before the data link goes away, so no timer fires into a half-destroyed grid. `DrawCellEdge` is a separate piece of cleanup. The base class edges fixed cells when Ctl3D is on, and the grid edges the other cells itself, all of it only under default drawing.

The tests should pin down several things. The footer strip height should be `DefaultRowHeight() + 4`. The visible row count should shrink while the strip shows and the buffer count should match it. The footer should show the cell colour and the footer text, and `OnDrawFooterCell` should receive the column's field name and text. A negative footer height should read back as 0. For title images, the struct's defaults of -1, 1 and 3 should reach the event. An 8-pixel image should land at `Left + 3` for placement 0, at `Right - 3 - 8` for placement 1, and centred with no text for placement 2.